When the data folder has a problem and the app tries to move this run into a private folder, the last-resort fallback can leave the run pointed at a folder it never actually created. The mkdir result goes unchecked, so that folder may not exist, or may already exist and not belong to this run. If no private folder can be made, startup should stop with a clear error naming the original data-folder problem. Anything already started should be shut down properly.

Right now `checkDataFolder` returns a plain string. It returns empty when the run already has its own folder or when `prepareDataFolder` reports no problem. Otherwise it prints the problem and the new location and sets `shared.dataDir = plan.dir`. In `apartPlan`, if `mkdtemp` fails, the code falls back to a fixed `<identifier>-apart-<pid>` name in the temporary folder. It calls `mkdir` without checking the result and marks the plan apart anyway, so the run can end up using a folder it did not make. I am changing `apartPlan` to try `mkdtemp` first in the runtime folder and then in the temporary folder, and to leave `plan.dir` empty if both fail. That means `checkDataFolder` must not copy an empty path into `shared.dataDir`. Falling back to the user's folder is not an option either, because the whole point of going apart is never to touch it. So I am making it return `Result<std::string>`, with an error that appends "(and no private folder could be made for this run)" to the problem. The success returns become explicit `std::string()` so they do not read as an empty `Result`.

In `Builder::run`, the failure has to unwind the same way a failed `runtime->initialise()` does. It walks `started` in reverse, calls each `exit(app)`, and returns the error. I still need to check what the rest of `checkDataFolder` does with `removeAtExit`. On the error path it is probably never set. A test should make both parents unwritable and check three things: `run` returns that error text, exit hooks run in reverse order, and nothing is created under the temporary folder. The normal path and the already-apart path should behave as before.